Several GUI tests build their starting deliverable the same way. Each one opens a separate TVantrelDM, reads GEO_WELL text into it, and saves it to a temporary zip. This block is copied into every test that needs tab-separated records. The fixture should offer this as one shared step, so each test only states its file name and the record lines.

Right now openRecords builds the path from "paste.zip" and opens a scoped TVantrelDM on regional(). It calls OpenDeliverableText with three lines: A and B are DRY, B also has 2.5, and C is ACT. It then saves the deliverable before opening the file in the shown window. The picks and find tests repeat the same block with different text. The fixture already has writeDeliverable, but it takes a list of ids and not raw lines. I am adding a text-taking sibling next to it that opens, saves and returns path(name). This keeps the existing helper's signature unchanged. In the find test, the comment about table order moves above the call so it still explains the data.

One thing matters for behaviour. The helper's data module must be destroyed before the window opens the file, as the old braces made sure. A local object that goes out of scope when the helper returns gives the same result. Nothing the test expects changes. The existing QCOMPARE of RecordCount against 3 still pins it down: it shows the saved file reads back with all three records. C still has ACT and no Sheen, as the reader stores it.